The online gallery mishandles some listings. A link entry whose URL ends in a port number and has no path after it, such as a shop address with only a port, seems to be read as a LUT number. Double-clicking it should open the link; picking it should never download, favourite or deliver a LUT. Opening the online root should leave the path box empty and list the root folders, and returning to a subfolder afterwards should still work. A folder entry that an unusually large icon might apply to should still list as a plain folder, not break the grid.

An item string in the gallery is the name, a colon, and then either a LUT id, a folder path or a URL. Links and LUTs share that form, so anything that reads the text after the last colon as an id can be misled. With "https://shop.example:8443/buy" the tail is "8443/buy", which is not a number, so the fixture never tested the risky case. A bare "https://shop.example:8443" leaves "8443", which looks exactly like a LUT id. The existing comment says a link's port is no LUT, so the intent is clear, but the fixture does not enforce it. I need the link test to use the URL with no path, so that wherever the kind or id is taken from an item string, a link is recognised as a link before any numeric parse. Probably the safest place is to decide the kind from the listing entry, meaning the url field, rather than from the colon-split string. That part of the code still needs a careful look.

For selection, the test expects a single click on the Warm view to set gallery->selection to "Warm:https://shop.example:8443". A right-click must not favourite it. When the window closes, nothing must be delivered and no request may go to /lutfavorite.php. These checks stay, but they now exercise the numeric tail, which is the point.

The root listing is the second gap. openOnlineRoot is called in a loop in the refused-login test, but the fixture has no listing for the empty path, so the root has never shown anything checkable. I am adding an empty-key listing with a single "Film/" folder. After each openOnlineRoot, pathBox must read "" and a view "Film/:Film" must exist. Then setting paths[0] to "Film/Night" and calling choseFolder must go back into the subfolder. Running this three times also checks that a refused stored log-in is not re-sent before every listing, including the root one. If the root currently sends a path the server does not know, or fills the path box with something stale, this fails.

Third, I am adding a "Huge" icon of 1100 by 2 pixels and a folder entry "Huge/" pointing at folder "Huge". Whatever keys icons to entries, a folder with that name must still list as a Folder, not an icon link, and must not be sized or drawn from the giant image. The expected row is "Huge/:Huge" with kind Folder and both flags false. I am not certain yet whether icons are matched on folder names at all. If they are, an icon this wide probably needs a cap or a rejection, and that is worth checking in the icon loading code.

The extra folder changes the count for "Film/Night" from 9 views to 10. That number appears in the refused-login test and in the account-form test, where choseFolder lists the folder again after the form. Both need updating, along with the ordered expected list in the listing test. The Warm string changes in every place the links test refers to it, including the opened-URL vector, which should now hold "https://shop.example:8443" exactly.

Together the tests should pin these cases. A port-only URL is a Link, opens verbatim, and never becomes LUT 8443. The root lists with an empty path box. An oversized icon leaves an ordinary folder alone. The listing order and counts stay exactly as expected.